The FindFirstFileExW yardstick walker only accepts exactly one folder and reports nothing but totals. To measure the program's compare walk, which covers two trees, against it under the same Wine, it needs to take several folders in one run. It should also report how long the walks themselves took, excluding process start-up, so the comparison is fair.

Today wmain returns 2 unless argc is exactly 2. It then runs Walk once on argv[1] and prints bytes, folders and files. That is enough to compare against the program's single-tree walk. The compare walk, though, reads two trees in one process. Timing two separate runs of the walker from outside would add a second process start, and Wine start-up probably dwarfs a small walk. So the walker should take one or more folders, walk them one after another into the same bytes, folders and files counters, and time only that span. I'll relax the check to argc < 2. I'll bracket the loop with QueryPerformanceCounter and divide by QueryPerformanceFrequency to get seconds, then append seconds with three decimals to the existing output line.

The totals stay summed across all folders rather than reported per folder. The compare walk's figure covers both trees, so one combined number is the right yardstick. Anything that parses the output line probably needs a look, since a new field is added at the end. The header comment should state the new usage.